Calls that change widgets already raise when made from a background thread, but the read-only accessors do not. These are a text field's or label's text, whether a window is shown, and whether a control is visible. They silently touch Qt widgets off the main thread. Reads should fail the same way writes do, before touching anything.

Today the setters and operations such as Window::Show, SetProperties, TextField::SetText and Timer::SetPeriod call CheckMainThread, so a stray worker thread gets a clear error. The getters don't. TextField::Text, Label::Text, TextArea::Text, RectControl::Visible and Window::IsShown go straight to impl_ and ask the QLineEdit, QLabel, QPlainTextEdit or top-level widget. Reading Qt widgets from another thread is just as unsupported as writing them, and it can return garbage or crash instead of reporting the misuse. I'll put a CheckMainThread call with a short description at the top of each getter, matching the setters. Putting the guard at the entry point rather than in a shared helper keeps the message specific.

While I'm in these files, I'll replace the (void)param casts on unused parameters with unnamed parameters. That is cosmetic only. The existing thread test runs a table of labelled lambdas on another thread and expects each to raise before any state changes. I'll add TextField::Text and Window::IsShown to that table, casting their results to void.